The shared-widget tests build their own AppState with a dead server URL, switch the language by assigning `api.lang` directly and sending a hand-made LanguageChange event, and show widgets as bare top-level windows. That is not how the app uses these widgets. Screens live inside the navigator's window, tooltips are bound to the language, and sheets and toasts attach to the real window. The tests should run each widget the way a screen does, in the app's window with its services running, so that they catch bugs that only show up in that setting.

Today the views test keeps a `std::unique_ptr<AppState>`, made in initTestCase from empty `PlatformServices` and a loopback URL. It forces English in init and resets the theme in cleanup. Several cases build a stack object, such as a `TopActions`, a `QWidget` holder or a `Notice`, and call `show()` on it as its own top-level window. The language case writes `_state->api.lang` and then sends `QEvent::LanguageChange` to one local widget. None of this goes through the window, navigator or language switch that real screens use. The dialogs test has its own copy of the same setup plus a private 1200×800 window.

There is already a screen fixture used for screen tests. It starts the service, sets the window up before each case and tears it down after. I'll move both files onto `ScreenFixture`. Then initTestCase verifies `startService()`, init calls `setUp()`, and cleanup calls `tearDown()`. The state comes from `_f.state`, and widgets are handed to `_f.open(page)`, which owns them. So every widget becomes a heap child of a page, not a stack object, since the navigator takes ownership. I could have kept the small private AppState and added a window next to it. But that would go on duplicating setup that the fixture already keeps in line with the app.

The details change in a few places. In the navigation case I use the fixture's navigator instead of a fresh `Navigator`. Its stack already holds a first page, so after opening the bar's page and clicking bell and avatar the depth is 4, not 3; I'll say so in a comment. The copy-to-clipboard toast now lands in `_f.window()`, so that is where I look for the `Toast`. The sheet in the language case needs the real window as its parent. The language case calls `_f.switchLanguage` instead of faking the event. That exercises the real path, and it catches `flatIconButton` setting its tooltip once with `uiText`; the fix is to use `bindToolTip` so back buttons follow the switch. `Notice` has to take a parent, so I pass an empty callback slot before it.

In topActionsColours I drop the manual reset of `user` and `unread` at the end, on the assumption that `setUp()` gives each case fresh state. That needs checking before I rely on it. `tearDown()` is assumed to put the theme back, since the notice case switches to dark; that needs a look too. One case still builds a bare `TopActions` on the stack. It only reads text, never shows the widget and never pushes it, so leaving it is fine.

The dialogs test relied on destroying its private window to prove a pending `confirmDialog` answers when the window goes away. The fixture has no way to do that apart from full teardown. I'll split the end of `tearDown()` into a public `destroyWindow()`, which clears root, content and the desk navigator. `tearDown()` calls it, and the dialog "window closed" row calls it directly. The dialog context becomes `_f.navigator()->top()`, a page in the window, as a screen would ask.

The tests should check several things. The badge tracks `unread` after the bar is built, with the same pixel colours as before inside the real window. Bell and avatar open their routes on the nearest navigator at depth 4. A copy shows one "Copied" toast in the window. Every listed widget, including the back button, switches text between sw and en through the real language switch. And a confirm dialog answers exactly once on every way out, including destroying the window.